Tests can only change the simulator's fault rules by loading a whole scenario, and loading resets the flash and the session. A test that wants a camera to start failing partway through has no way to do that. I want the rules replaced at runtime, with everything else left running.

Right now the fault rules come only from the [faults] section of a scenario that LoadFile, LoadText or LoadDefault applies. A load resets the flash and the fault counters, as the existing SimTest checks. So a test can't take a camera that is live and make its next close fail. I'll add a header entry point that takes the rule text and calls a new Simulator::SetFaults. It rebuilds only the rule list, through a LoadFaultsLocked helper, and the counters start at zero. Loading a full scenario would be the obvious alternative, but it ends the running state the test depends on.

Edge cases. A null pointer returns kErrArgument. The [faults] header is optional. Any other section header is an error and reports its line under "<fault rules>". A text that fails leaves the old rules in place. Empty text clears every rule. The tests should pin these down: counting restarts on the new rules, the session stays selected and keeps its values, and a dialog test can make CloseCamera fail once or always.